Counting the files and directories in an image walks the whole tree and, for every entry, builds display, short, host and long names that the count never reads. On large volumes this is wasted work. Counting walks should skip building names that nobody uses, while normal listings and sorted walks keep their full names.

At present WalkTree in this header takes only the volume, a visitor and a sort key. Each directory's entries probably come from FatVolume::FillListEntries, which always fills displayName, shortName, hostName and longName for every node. CountTree calls WalkTree only to tally entries, so all of that name formatting per entry is thrown away. I want a walk that fills less, and the choice should be explicit per call rather than something the walk infers on its own.

I'll add a ListDetail enum next to ListEntry with two values, Full and Bare. Bare keeps rawName, rawExt, the attributes and the directory flag and drops the formatted names. WalkTree gets a trailing detail parameter that defaults to Full, so existing callers behave as before. It passes the value on to FillListEntries, which gets the same default. The edge case is sorting. CompareItems orders by name, so a sorted list still needs its names. FillListEntries therefore builds names whenever the sort key is not kSortDiskOrder, even if Bare was asked for. CountTree then passes kSortDiskOrder and Bare. I still need to check that IsWalkableDirectory decides from raw bytes and attributes and not from displayName. Otherwise a Bare walk would stop descending into subdirectories. A test should show that CountTree gives the same counts as before, and that a sorted Bare list still holds names.